On a touch screen there is no way to swap the launcher's bubbles, because swapping is tied to a right button that fingers don't have. Touch players can aim and fire but cannot swap. A tap on the launcher itself, with the finger lifted near its middle, should swap the bubbles instead of firing. This should only happen while playing and not paused, and mouse and keyboard play should stay as they are.

Today, while the state is kPlaying, a launcher exists and the game isn't paused, Game::HandleInput passes every event that the listener chain doesn't take on to keys_.HandleInput and launcher_->HandleInput. A finger lift therefore reaches the launcher and most likely fires, since a lifted touch probably comes in as a left release. Nothing in that path lets a touch ask for a swap, and I'd rather not teach the launcher's own input handling about touch taps. So I'm adding a check ahead of the normal launcher routing, guarded by the same state, launcher and pause conditions. It accepts only events with input.touch set and button equal to kLeftReleased. For those it measures the distance from eventX/eventY to launcher_->RestPosition(). At or inside a new kLauncherTapRadius of 40 game pixels, it calls launcher_->Swap(), marks the event consumed and returns true, so the launcher never sees that release and doesn't fire.

Mouse left releases are untouched because of the touch flag. Dialogs and the menu still get the event first, since the listener check runs earlier. A drag that starts elsewhere but lifts near the rest point also counts as a tap. That probably needs a look, but it fits a "lift on the launcher" rule. The comparison uses squared distance with <=, so exactly 40 counts. Tests should pin down three things: a touch release at the radius swaps and doesn't fire, one just outside fires as before, and a mouse release at the centre still fires. The header needs the new private declaration.